A restore of the user's proxy settings writes the switch first and then the address. If the settings store drops the switch's write and the run is killed after the address has gone back, the next start or guardian sees our switch next to the user's own address. Today that switch is not counted as ours, so it is never put back, and the user's proxy stays switched on. A restore that is cut short this way should be finished on the next run. A manual proxy the user sets later must still be left alone.

Today `switch_ours_by_note` trusts a note in the saved copy in only one case: `switched_off`, which means the program set out to switch the proxy off over the user's values. In `settings_to_restore` the switch counts as ours only when it holds our value and `holds_our_address` agrees, or when that note says so. Every road that puts a saved copy back goes through `platform::restore_and_check`: `reset_system_proxy` in both of its restore paths, the rollback in `SystemProxy::enable`, and the guardian. Before any of them writes, nothing in the file records that a restore has started.

The failure case has several steps. The restore writes the switch (mode or ProxyEnable) first, and the store drops that write. The restore then writes the address back, and the run dies before it checks anything. The next reader finds the switch still on our value and the address back to the user's. `holds_our_address` fails, no note applies, and the user's switch value is never written back.

I do not want to count a switch that reads ours as ours whatever the address holds. If I did, a user who turns on a manual proxy with their own server after we are gone would have it taken from them. So I scope it with a new note in the saved copy, `restoring`, which is written before the restore's first write. Under that note the switch is ours when it holds our value. That is narrower than `switched_off`, which also counts a switch reading off. A restore only writes the user's own switch value, so an off switch under `restoring` is the user's. I also rename the parameter `switched_off_by_us` to `switch_noted`, since it now covers both notes. The writing of the note probably belongs in a new `platform::restore_saved_and_check`, and every restore road calls it with the saved file and copy. If the note cannot be written, the restore goes on and the failure is logged. Leaving the user's values ours would be worse than missing this one rare case.

Once a note exists it has to be cleared, or it will outlive the restore. In `SystemProxy::enable`, after our proxy is on again, I clear `restoring` along with `switched_off` whenever either is set. In `reset_system_proxy`, on the path that does not note a switch-off but still has a saved copy, our settings are whole again. There I rewrite the copy with `restoring` off, using the given writer or `default_writer`, and log any failure. Without this, a later manual proxy could be read as ours.

Other parts need to change too. The snapshot struct needs the field, and the JSON form needs to carry it. The guardian should note its restore as well, and then treat the rewritten text as its own, so that its check for a takeover, which compares the file's text, does not misfire on its own note. The overview comment at the top should say that the restore notes itself first.

For tests, the kill-at-every-step test should gain a disable run in which the store drops the mode key. The kill may then land inside the restore after the address went back, and the next start must still lose nothing. When the run is not killed, that disable is expected to fail because the mode does not read back. A registry test should also start from a saved copy marked `restoring`, with ProxyEnable reading ours beside the user's server, and check that the user's values come back exactly.